The goods form decides whether to show prices from one global rights snapshot, not from the rights of the window it sits in. Saving also never checks whether the user may add, edit or delete goods. Price visibility should follow the hosting window's rights. A save the store refuses for lack of rights should show a clear error.

Right now GoodsForm::applyRights hides the inprice, outprice and price fields and their labels using Rights::notRefused(Rights::current().price). That is a process-wide value, so two windows opened under different function rights would show the same thing. The data grid is moving to rights held per window through ProgramWindow::rightsOf, so I'm making the form read ProgramWindow::rightsOf(this).seesPrices() instead. Including ProgramWindow.h is the only other edit the price check needs. The grid's comment says a window gets its rights before it is shown, so applyRights should probably run at or after that point. That still needs a look.

GoodsStore::add, update and remove now return GoodsCheck::Refused when the operation isn't granted. In save(), that value would otherwise drop into the default branch and show as Information. I'm giving it its own case that shows GoodsStore::message(check) with an Error icon and returns. A test should confirm that a refused save reports an error and leaves the form as it was, and that the price fields follow the window's rights.